Today a playback session opens whatever media address the resolver hands back, whatever its scheme, and the player is asked to open it. Resolver output comes from outside the plugin, so only http and https addresses should ever reach the player. Anything else should stop playback and leave the session in its error state, with a message that says why and names the refused scheme. The session log also prints the full page address when it refreshes, which can include query strings or credentials. It should show the same shortened, cleaned form used elsewhere in the log.

Right now `open_variant` checks that the selected variant index is in range, builds the `MediaOpenRequest`, and logs the variant with a cleaned address from `loggable_stream_address`. It then sets the opening state and hands the request to the player with no look at the scheme. The address comes from resolver output, so the player can be given any scheme at all. Separately, `refresh` logs `url_` raw, query and all. The sibling code is moving the cleaning helper to `loggable_address` under the model headers and adding `logged_url()`, so this file has to follow the rename and the include change.

I want the check in `open_variant` itself, right after the "Opening variant" log line and before `set_state(PlaybackState::opening)`. The session owns `last_error_` and the state machine. `MediaPlayer::open` only reports success or failure, so a check there could not give the user a useful reason. I'll put the refusal in its own member, `refuse_media_address`. It calls `stop_player()` so nothing from an earlier variant keeps playing, for example during a refresh. It then fills a fresh `ResolveError` of kind `playback_open_failed`, with a message saying only http and https are played and the scheme in `detail`, moves to the error state, and logs at level 2. Putting it in its own member keeps `open_variant` readable and matches how the out-of-range path already ends in error.

The scheme is outside input, so it could be long or contain multibyte text. I cut it with `utf8_prefix` to a small fixed byte budget, so neither the log nor the error detail can be flooded and no character is split. An address with no scheme probably gives an empty string, which shows as empty quotes. That is acceptable, but I need to check what `media_address_scheme` returns for it. Whether `media_address_allowed` treats the scheme case-insensitively also needs a look.

Tests should pin down several things. A resolved variant with a non-http scheme leaves the session in the error state with `playback_open_failed` and the scheme in the detail. The player is never opened. An overlong or multibyte scheme is cut on a character boundary. http and https addresses still open as before. The refresh log line no longer contains the page's query or credentials.